The declaration of TransferOnce wraps its parameter list so that the continuation line does not line up with the opening parenthesis, and the first line runs long. The signature should be reflowed to the project's usual line-width and alignment style so it reads cleanly, with no change in behavior.

TransferOnce takes a direction flag, a file descriptor, a buffer, a count and an offset. A negative offset sends it to read or write, and any other offset sends it to pread or pwrite. Its declaration currently puts buffer on the first line, which makes that line long. The wrapped offset sits a few columns short of the open parenthesis, so it does not line up with the first parameter the way the surrounding code's formatting expects. This is purely cosmetic, but it is the sort of thing an automatic formatter would flag.

I am moving count onto the continuation line next to offset and indenting that line to the column right after the parenthesis. Reordering or renaming parameters would ripple into the callers, so I leave them alone. The always_inline attribute, the return type and the body stay exactly as they are. Nothing else has to change, and since behavior is identical the existing tests should keep passing unchanged.